Every write in place starts by checking the write-journal folder for leftovers from crashed processes. Today that check lists the folder and opens and reads every journal in it on every write, even when nothing has changed since the last check. Batch tagging of many songs pays for it each time. A write should skip the folder scan when it can be sure that no other journal has appeared since a scan that found nothing to settle. Any new or changed journal must still be caught, including one made just before or during that scan, and in a forked child.

Right now `RecoverFile` runs its full procedure on every write. It checks the folder with `CheckPrivateFolder`, calls `JournalNames`, opens each `DeadJournal`, reads all its entries, and looks for a live one matching the song's inode. `RecoverInterruptedWrites` does the same once at start-up. In the usual case the only thing in the folder is this process's own journal, so this is repeated work. `RecoverFile` also calls `fstat` on the song, but the caller already knows the device and inode from opening it. I'll pass those in as parameters and drop that call.

The shortcut needs a reason why skipping is correct. A live entry can only come from a process that has a journal in the folder. A journal that a scan did not see, or saw locked by a living process, must have been created since that scan. Creating it changes the directory. So I'll remember what the folder looked like after a scan that left only our own journal: device, inode, mtime and ctime. Before listing, I stat the folder, and if all of those still match, there is nothing to settle. Taking the stat before listing is the conservative order. Anything that changes the folder during the scan will make the next stat differ.

The hard part is timestamp granularity. A journal created in the same clock tick as the scan, but after it, would leave mtime unchanged. So I'll only record a scan as quiet if the folder's mtime is at least `kQuietAfterSeconds` older than the time the scan started. I read that start time with `clock_gettime` before calling `CheckPrivateFolder`. A folder that changed recently is scanned every time until it settles. A forked child also needs handling. In the child, the parent's journal belongs to another process, so the remembered state must be cleared in the child. I'll register a `pthread_atfork` child handler the first time a scan is noted.

Deciding whether a scan counts as quiet needs care. `RemoveIfDone` has to report whether the journal was actually removed or adopted. Returning early on an older-format journal or on live entries means the journal stays, so the scan is not quiet. If `Open` fails, the scan stays quiet only when the open itself failed with `ENOENT`, meaning the journal vanished. A lock held by a living process, or any other error, makes it not quiet. At start-up, an older-format journal that is not recovered also makes the scan not quiet.

Another cost is that an adopted journal still holds its dropped entries, and the next scan would read them again. So `AdoptJournal` needs the journal's size, and when entries remain I call `MarkJournalEmpty` after adopting. The journal writer itself also changes. It now rewrites from the start instead of truncating every time. It only truncates once the file has grown past a limit, and it marks the first bytes empty when the last live entry is dropped. The callers of `RecoverFile` need to pass device and inode, which the song file code now carries from `open`.

Tests should cover these cases. A second write with the folder unchanged and old enough skips the listing. A new journal file forces a full scan. A folder changed less than the quiet window before the scan is not trusted. A journal locked by another process keeps every write scanning. A forked child scans again rather than trusting the parent's state. A journal that disappears between listing and opening does not block the quiet state.